On the satellites page, each satellite keeps a saved copy of its nine row texts, and these texts have become the source of truth. The writer parses them back into record bytes, and the edit dialog parses them to fill its controls. As a result, the displayed strings and the stored values can drift apart, and odd records (longitudes past 180°, non-decimal longitude bytes, unknown switch codes) only survive if their text round-trips. A satellite should hold its actual settings. Its row texts should always be derived from those settings when needed, and never kept alongside them.

Today `Satellite` holds near-raw record fields: `satNumber`, `nameLen` with name bytes, `lnbFlags`, `diseqcPorts` and the three longitude bytes. It also holds a `rowTexts` member filled once by `makeRowTexts`. That function builds the display strings, and it also does the hemisphere mirroring: a longitude of 181.0 or more is shown as `360 - degrees` in the opposite hemisphere. The writer's `composeSatellite` then rebuilds the record from those strings. It parses the number back with `parseDecimal` and maps "1.0"/"USALS"/"A".."D" back to bits. The dialog reads `texts.power12v == "+"` and `toInt` on the 1.1 text. Text has become the data model, so any formatting choice is also an encoding choice.

I'm moving the meaning into the struct instead. `Satellite` will carry `number`, `name` as a string, `lnbp`/`power12v`/`tone22k`, `switchType`, the two port numbers, `west`, the packed `usalsLongitude`, and `carriedFlagBits` for bits that are written back untouched. Mirroring moves into decoding, so the fields already hold what the page shows. In this file, `makeRowTexts` becomes `rowTextsOf`, a pure function of those fields. It uses designated initializers in the same order the row-text struct declares its members: number, name, lnbType, power12v, switchType, diseqc10, diseqc11, hemisphere, longitude. The struct leaves the satellite header, and I expect it to be declared next to these display functions.

The alternative is to keep the cache and recompute it after every edit. That still leaves two copies of the truth and a writer that parses prose, so I'm not taking it. I also considered keeping the raw flag bytes and decoding them in the text functions. But the dialog and the writer both need the decoded values anyway, and the raw form can't express "switch type not chosen".

For the longitude, I'm factoring the text into `longitudeText` so the dialog can reuse it. `storedLongitudeText` now takes the `Longitude` alias and relies on an optional-returning `longitudeTenths` instead of the local `isDecimalBcd` plus manual packing, so that helper goes. The behaviour stays the same: non-decimal bytes print as "%02X %02X %02X", and values at or above `kFullCircleTenths` print as "degrees,tenths". Below that, `longitudeText` formats the tenths directly with no mirroring. Dereferencing `longitudeTenths` is fine there, because the stored path has already caught the non-decimal case.

Edge cases sit mostly in the code tables. `switchType` can be `kSwitchTypeNotChosen` (-1) or a stored 5..7. `textOf` returns an empty string for anything out of range, including negatives, so both show blank. `diseqc10Port` 5..7 and `diseqc11Port` up to 31 pass straight to their text functions. Elsewhere, the sample builder must fill the fields directly and use `longitudeOfTenths`. The dialog's `satelliteFormOf` reads fields and maps unknown codes to none. `composeSatellite` gets replaced by a field-based `satelliteRecord`. The reader must do the mirroring and capture the carried bits. All of these call sites of `makeRowTexts`/`rowTexts` still need a check.

Tests should pin down several things. A decimal longitude under 3600 tenths gives "d,t" with the stored hemisphere. A value of 3600 or more shows as stored. Non-BCD bytes show as hex triplets. Switch codes 5..7 and -1 give blank text. Reading a record with a longitude past 180° gives mirrored fields, and writing an unedited satellite reproduces its original bytes, including the carried West bit and bit 7.